The sync code reaches into the product catalogue for the search-index refresh, and it holds the default batch repricing of open orders inside the sync unit. This ties sync to catalogue and orders code that it should not depend on. Both pieces should sit at the storage layer, so that sync, catalogue windows and tools can share them without pulling each other in. Behaviour must stay the same.

Right now the sync run includes catalogue/ProductSearchIndex.h and calls catalogue::ProductSearchIndex::Refresh from refreshProductSearchIndex. The same file also defines the default IOpenOrderRepricer::repriceOrders. That loop reprices each order through repriceOrder, catches std::exception into a Failure built with ErrorMessage, and calls progress with i + 1. I am moving the index into store, so here I only swap the include and call store::ProductSearchIndex::Refresh. The try/catch that logs "Índice de pesquisa de produtos não atualizado" stays as it is. The repricer interface moves into store as well, with its repriceOrders body in a store source file. The sync header keeps the name IOpenOrderRepricer as an alias of store::IOpenOrderRepricer, so existing implementers keep compiling, and I drop the definition from this file.

The store version can't use ErrorMessage, so it takes what() as UTF-8. The database and server errors probably carry their Portuguese text there, but whether that gives the same text as ErrorMessage still needs a look. Other users need the same update: the product query window, which calls EnsureCurrent, and the search benchmark. A test should pin down three things. A failing order must not stop the rest. Each failure must keep its orderId and message. Progress must fire once per order, and a missing progress callback must be tolerated.